Reading a communication set from text has two entry points, one for a whole document and one for a named table inside a document. Each carries its own copy of the same steps: resetting the set, rejecting non-ASCII characters outside strings and comments, parsing, reporting errors with source and line, and restoring defaults on failure. The copies can drift, so a fix to one may silently miss the other. Both entry points should share one reading path and keep their present signatures, error messages and reset-on-failure behaviour.

Today `parseTextSet` resets the set, builds a `TextSetReader`, and returns an error naming the source and line when `lineOfUnsafeCharacter` finds a non-ASCII character. It then parses with `toml::parse` and hands the document to `reader.read`. It reports `toml::parse_error` with the line from `e.source().begin.line` and turns `std::bad_alloc` into a "not enough memory" message. On any failure it resets to defaults again. `parseTextSetTable` has the same outline, except that after parsing it looks up `tableName` with `document.get`. If the node is missing or is not a table, it reports "expects a table". The only real difference between the two is that lookup, so keeping two copies is simply a chance for them to drift.

I plan to keep the table version as the single body and move it into an anonymous-namespace helper that takes the table name. An empty name means the whole document: the node becomes the document itself instead of the result of `document.get`. The two public functions become one-line forwards, so callers see no change. I prefer this to having the table version call `parseTextSet` on a sub-table, because that would need the table re-serialised or a second reader entry, and the line numbers in errors should keep pointing into the original text. With an empty name the node is always a table, so the "expects a table" branch cannot fire for whole documents and no message with an empty name can appear. I should still confirm that the rest of the table body, the part that reads from the node, behaves the same as calling `reader.read` on the document.

Tests should pin down that whole-document parsing still accepts valid text. They should also check that it still reports the unsafe-character line and parse-error lines with the source prefix, and that it leaves the set at defaults after a failure. For the table entry, they should check that a missing table and a non-table value both still produce "expects a table" with the expected line.